Two platform source files each define their own copy of the helpers that map a commit's Durability to "flush the file and directory" and a CommitEnd to "this finishes the run". The copies can drift apart. Both platforms should share one definition so they always agree.

Right now the POSIX-style file, which works with an int directory and mode_t, and the Windows file, which works with HANDLE and DWORD, each hold an identical pair of functions, flushes and ends_run, in their own scope. flushes returns true for Durability::ON_DISK and false for CACHED. ends_run returns true for CommitEnd::RUN_DONE and false for GO_ON. Each switch also has a fallback after it, true for flushes and false for ends_run. Nothing keeps the two copies in sync, so adding an enum value or changing a fallback in one place could quietly give the two platforms different commit behaviour.

I'll move both functions as inline functions into the shared header next to the enums they read, keep the switch bodies and fallbacks exactly as they are, and drop the per-file copies. Because they must be inline, including the header from several translation units won't cause duplicate-definition errors. I still need to check that no remaining local declaration with the same name conflicts with or shadows the header version. A test should pin down all four enum-to-bool mappings, so either platform would catch a later change.